Today the undo log holds every saved byte in memory. A large cut or replace in a big document therefore costs as much RAM as the bytes it removes, or fails for lack of memory. The bytes of large undo records should be kept on disk instead, so memory stays small for any document. Tests also need a way to set where that size threshold lies.

This class wraps a hexcore::Document. UndoLog() returns a const reference to document_.Undos().Bytes(), which works because the log is one byte stream held in memory. Now the log becomes a sequence of steps. A step keeps its saved bytes either in record.saved or in a shared SavedFile. There is probably no longer a single stored buffer to hand out, so Bytes() has to build the records, reading the file-backed bytes back in. My accessor must return a std::vector by value; a reference would dangle.

Tests need to exercise the file path without building megabyte documents. The document gets SetFileRecordsFrom, default kFileRecordsFrom, clamped to at least 2. I'll pass it through as SetUndoFileRecordsFrom and leave the clamp to the document rather than repeating it here. A test should lower the threshold, cut a range, and check that UndoLog decodes a record whose saved bytes match what was cut. Undo should also restore the content byte for byte.